The game can only run in a borderless window or a full-screen display mode. Players cannot resize the window and have no way to switch between full screen and a window while playing. We want a resizable window, an Alt+Enter toggle that works at any point in the game, and drawing that follows the window's new size. High-DPI displays should render at their real pixel size.

Today QueueEvent gives pad events to HandlePadEvent and passes everything else to TranslateEvent. For window events, TranslateEvent produces only Close or Paint and drops the rest, so a size change never reaches the game. Alt+Enter has to work "whatever the game is doing", so I catch it in QueueEvent ahead of translation and call ToggleFullScreen directly instead of sending it through the game's key handling. The check requires SDL_KEYDOWN, a non-repeat press, Return or keypad Enter, and some Alt modifier. Without the repeat guard, holding the keys would flip the window back and forth. I make IsFullScreenToggle public so it can be tested alone.

For SDL_WINDOWEVENT_SIZE_CHANGED I emit SizeChanged, but I ignore the event's own size, because it is in points. With ALLOW_HIGHDPI set, the drawable can be larger, so I read GetClientSize instead. If that returns a zero size, for example while the window is minimised, I drop the message. The window procedure then calls ApplyWindowSize. Tests should check that a repeat press or Enter without Alt is not treated as the toggle, and that a resize reports the drawable's pixel size.